When a scheduled sweep of the shred folder finishes, the status bar reports the wrong number of items. It counts the paths the run reports, not the files and folders the sweep actually removed. The message, such as "3 items shredded.", should give the real count of what the run shredded.

Today frmMain connects to ShredderPage::shredFinished, which carries only a vector of paths. The status bar message is built from paths.size(). For an ordinary shred that probably matches the items shredded. A sweep of the scheduled folder is different: it is started with the folder itself, so the paths probably hold the folder and not the three files inside it. The status bar would then understate the work. The page knows the true figure, the files and folders it removed, so the signal should carry that count next to the paths. I won't try to recompute the number in frmMain. The paths still matter because the tree drops shredded folders and moves the selection to the parent.

The lambda reads the count for the message and keeps iterating the paths. It stays silent when the count is zero, and "1 item" takes the singular. Every emit of shredFinished in the page has to pass the count. A wiring test should set a five-minute schedule on a folder holding three files and tick the timer. It should then expect the folder to be empty and the status bar to read "3 items shredded.".